The cash fixture for the denomination tests is supposed to check that a 20-byte employee name is drawn smaller. But the name is given to the employee with a negative net pay, who probably never appears on the denomination sheet, so the golden output likely never contains it. The long name should go to an employee who is listed, and the test should fail if the name ever drops out.

CashFixture sets the long name "長谷川　左衛門之助丸" on Syain[2]. Syain[2] is also the cash employee whose KoujoTotal of 200000 gives a negative net pay. A negative pay probably has no notes or coins to count, so that employee likely drops out of the denomination table, and the smaller-font path for the name is never exercised. The golden file can still match, so nothing fails. Slot 3 is a cash employee whose leaving date is only blanks, and that should still count as a current employee. I will move the name there. This puts two edge cases on one row, which is fine, and the comment has to describe slot 3 as both.

The golden file "denomination_april.txt" will then have to be regenerated, and I need to check that the new output really shows the name on slot 3's row. A golden file records whatever comes out, so I will also assert in the Golden test that dump(d) contains the quoted name. If a later fixture edit moves the name off the sheet again, the test will fail instead of quietly matching. The font-size loop that follows can then look at a row that actually exists.